The shown state of the panels and the main window's link view, and the debug form's text flush, each run their own single-shot timer with its own interval, alongside the window's paint pacer. Each part lands at a different moment, so what is on screen lags or paints more than needed. Wanted: every waiting change reaches its widget right before the window paints, paced by the one pacer, and tests can drive the pacing deterministically instead of waiting real time.

Right now TShownState owns a QTimer and a QElapsedTimer. Pace(IntervalMs) sets FIntervalMs. Wait() starts the timer when it is idle. After a quiet interval it fires at once; within an interval it fires at the interval's end, measured from SinceApply. Apply() stops the timer and restarts SinceApply. This duplicates what the paint pacer already does for the window, with a separate interval that has to be kept in step. TDebugForm and TMainForm's LinkViewTimer repeat the same pattern with their own constants.

I'll make TShownState a private TPaintClient. Wait() calls AskToPaint(), AboutToPaint() calls Apply(), and Apply() calls CancelPaint(), so an explicit read drops the pending request. Pace() becomes a flag. TPluginForm stops tracking the pacer object and remembers the window it paced instead. Tests should use the manual pacing. A burst after a quiet interval shows on the next step with only a few paints. A burst right after one waits exactly until the interval's end: one millisecond early nothing shows, and at the end the last state is there. Apply can re-enter through a widget's signal, so taking the list first still matters.